The desktop window test under the fixture's Xvfb currently depends on xdotool to move the mouse and click the button. That means it needs an external tool installed and a real round trip of input through the X server, and it mixes two concerns: whether the window draws and redraws only what changed, and whether pointer input is delivered. Clicks through the X server are already the host's window test's job. This test should stay focused on drawing and partial redraw, with no outside tool and no dependence on input delivery, and should still check pixels and the damage rectangle.

Today the test builds a blue root view with a red `Swatch` subclassed from `UIControl`. It adds a touchUpInside target that bumps a `clicks` counter and turns the swatch green, then uses `posix_spawnp` through a small `run` helper to call xdotool with mousemove and click at (60, 50) in the window. It waits with `runUntil` until the click has landed and the pixel there reads green. It checks that (150, 120) is still blue, sets the colour to yellow, and asserts that `window.displayDamage()` equals {20, 20, 80, 60}.

The trouble is that the click path pulls in things this test does not need to prove. It needs the xdotool binary on PATH and a spawned process. It needs the X server to route a synthetic button press to our window, and the event dispatch to reach the control. If any of those hiccup, the test reports a drawing failure. Input through the X server belongs to the host's window test, so here I only want the drawing half: the initial paint, a repaint of just the changed view, and the damage rect.

The simplest replacement keeps the same pixel expectations and drives the colour change directly. I call `button->setColour(UIColor(0, 1, 0, 1))` and then wait with `runUntil` for (60, 50) to read 0x00FF00. Since `setColour` only marks the view for display, this still exercises the run loop's display pass and the copy to the X window. It is the same path the click handler used to trigger, minus the input. I could keep the control and fire its actions programmatically, but that would test control event plumbing again without the X server, and that adds nothing here. So `Swatch` becomes a plain `UIView` subclass with `using UIView::UIView`, and the `UIControl.h` include goes away.

With the click gone, a number of other pieces become dead: the `run` helper, `spawn.h`, `sys/wait.h`, `<vector>`, the `extern char** environ` declaration, and the `clicks` counter with its `EXPECT_EQ`. The test name changes to DrawsAndRedrawsWhatChanged so it no longer promises a click. The file's header comment should describe the redraw instead of xdotool. I move the comment about only the button being marked for display up to where the green change happens, and add a note that clicks are covered by the host's window test. Any build or CI setup that installs xdotool only for this test probably needs a look, but I leave that to whoever owns it.

Edge cases are mostly about not losing coverage. The unchanged check that (150, 120) stays 0x0000FF after the green repaint still guards against a full-window redraw that clobbers the background wrongly. The follow-up yellow `setColour` with the `displayDamage` assertion still pins the dirty rect to the button's frame exactly, {20, 20, 80, 60}. The initial wait for red at (60, 50) and the blue check remain as they are. The PNG artifact write is untouched.

So the test should pin down four things: first paint puts red inside the swatch and blue outside it, and marking the swatch dirty with a new colour shows up on the X server within the run loop. Outside pixels keep their colour, and the pending damage after a further change is exactly the swatch's frame. It should no longer depend on any external program or on pointer events arriving.